When Config.cfg has been replaced by a FIFO, the settings window is expected to refuse it. Today the tests only try a FIFO with nobody at the other end, so nothing checks whether the FIFO was opened before being turned down. Opening a FIFO already affects whoever is waiting on it: a process blocked writing to it gets released even if nothing is read. The tests should cover a FIFO with a writer already waiting. The window must still refuse and show the old settings, and the writer must never be released.

The hostile-file test is data-driven. Each row names a `Hostile` kind and an `OnOk` outcome. A switch builds the hostile object at the config path, the window runs, and the test compares `window.shown` to `expectShown` and inspects the result and messages. The FIFO row calls `mkfifo` on `rawConfig` and expects `OnOk::Refuses`. That proves the window does not hang or show garbage. It cannot tell "never opened it" apart from "opened it, noticed it was a FIFO, and backed off". With no writer present, a non-blocking read-side open looks harmless.

The way to make that difference visible is to put a writer on the FIFO first. A thread that opens the FIFO with `O_WRONLY` blocks until someone opens it for reading. If it gets out of `open()` while the window runs, the code under test opened the FIFO. I plan a `Hostile::FifoWithWaitingWriter` row that expects `OnOk::Refuses` plus this extra condition. The production path probably needs to check the file type without opening it, or only open in a way that cannot act on a FIFO. That part still needs a look once the test shows whether the current code passes.

The hard part is knowing the writer is really blocked before the window starts. Otherwise a pass only means the thread had not reached `open()` yet. A sleep is guesswork. Instead the thread records its `gettid()`, and `waitUntilBlocked` polls `/proc/self/task/<tid>/syscall` with `QTest::qWaitFor` until the line starts with "257 ". That is openat on x86-64, which ties the test to that architecture, so the comment says so. The timeout is 10000 ms, and a failure reports "the writer never reached its open()".

Cleanup must not hang the test. The destructor sets `m_released` first, then opens the FIFO itself with `O_RDONLY | O_NONBLOCK` to let the thread through, then joins it and closes its own fd. The thread sets `m_gotThrough` only if `open()` returned while `m_released` was still false. So being let out by the destructor never counts as the window's doing. The tid and both flags are atomics because the main thread reads them. Each fd is closed only if the open succeeded. The class is non-copyable because the thread captures `this`.

In the test body the writer sits in a `std::optional<WaitingWriter>` next to `pinned` and `asUser`. It is emplaced right after `mkfifo` in the new case, and its destructor runs at scope exit. After the `window.shown` comparison, the test checks `!writer->gotThrough()` whenever a writer exists. The failure message is "Config.cfg, a FIFO, was opened", and a comment explains that opening a FIFO or a device acts on the other end even if nothing is read. The headers `<atomic>` and `<thread>` are needed. `open` and its flags probably already come in through existing includes, but that is worth confirming.

The test should pin down three things: the window refuses, the shown settings equal `kBefore`, and the waiting writer is still blocked when the window closes. The existing FIFO row stays as it is and keeps covering the case with no writer.